Programs written against the original platform read the key codes passed to KeyDown and KeyUp and compare them with that platform's numbers. Today only some keys, such as the function keys, are known to arrive with the expected codes; keypad keys, punctuation, Backtab and similar keys still need checking. Every key kind should report the original code and shift bits: letters, digits, the numeric keypad, function keys up to F24, punctuation, and the editing and movement keys. Keys without a code should report 0. Without this, key handlers behave differently or silently stop matching, depending on which key is pressed.

The focus and keys tests already check that KeyPreview sees keys first, and the F1 case there expects 112. So function keys are probably translated correctly now. Nothing pins down the rest of the keyboard, though. Handlers written for the original platform compare keyCode against numbers like 187 or 110. A Qt key value or a character code in those places would quietly break them. I am moving the translation into its own place, KeyCodeOf and ShiftOf in key_codes.cpp, declared in the shared detail header. KeyDown and KeyUp then have one source of truth.

The translation has to work from the Qt key plus the modifiers, not from the native virtual key. The native value differs between platforms and is probably unusable on the offscreen platform the tests run on. Several cases turn on that:
- The numeric keypad is told apart only by Qt::KeypadModifier. Keypad 7 must give 103, keypad 0 gives 96, and keypad *, +, -, . and / give 106, Add, Subtract, 110 and 111. The same keys without the modifier fall back to '7' or to the punctuation codes.
- On the main keyboard, Key_Plus and Key_Equal both map to 187, because they are the same physical key. Minus, period, slash, semicolon and comma take 189, 190, 191, 186 and 188.
- Qt reports shift-Tab as Key_Backtab, but the original sends Tab, so Backtab maps to Tab.
- The keypad Enter maps to Return.

A few keys need care for other reasons. Letters come out as uppercase ASCII whether or not Shift is held. Shift Z gives 'Z' with the Shift bit, and the case is carried only by the shift argument. F24 must reach 135, so the function key range has to extend past F12. CapsLock (20), Print (44) and Help (47) need explicit entries. Other Latin-1 keys, such as Agrave, keep their own number, 0xC0. A key with no counterpart, like VolumeUp, yields 0 rather than some leaked Qt value. ShiftOf has to combine bits, so Ctrl with Alt on Home gives both.

The header also gains QtKeyOfChar, probably for the reverse direction when characters are sent as keys. It belongs to the same file but is not what this test exercises. The include of utility in the test covers std::pair and make_pair.

For the test, I am using one table-driven case instead of dozens of small tests. Each row holds the Qt key, the modifiers, the expected code and the expected shift bits. I send each key as a release to the focused field and record KeyUp on form.a. Releases probably avoid side effects that presses would cause. Enter and Escape click the default and cancel buttons, and Tab or Backtab may move focus away from the field. Either would disturb the remaining rows.

Before each row I clear the recorded list, and after the release I assert it is not empty, so a missing event fails clearly instead of reading garbage. I compare the first recorded pair and stream the Qt key into the failure message, so a wrong row can be identified. The test should pin down both the code and the shift value together, since a correct code with the wrong shift bits would break handlers just as badly.